Cancelling an export should leave nothing from that export behind, and today it does not. A media export cancelled partway keeps the files it had already finished. A timeline export with a drift-corrected recorder can still copy the corrected sound, and possibly its documents, after the cancel, and the cancelled timeline may reach the hand-off folder. Files from earlier exports in the same folder must stay untouched.

Separately, when the export folder is read-only, the error should name the file or folder the user asked for, plus the system's reason. It should never name the hidden temporary name a file is first written under.

The one cancel test covers only the `video_files` format. It raises the flag as the third item starts and then accepts that `c0_synced.mov` and `c1_synced.mov` remain in the output folder. I want the opposite: a cancelled export ships nothing. The export code therefore has to remove what it finished, not only what was in progress. Timeline formats have no cancel coverage at all. For them the costly step after building the timeline is copying the corrected recorder beside the documents. That copy goes through `file_io::copy_new_file` without any stop check, so a cancel cannot interrupt it.

On the export side, `place_corrected_audio` needs a `stopped` callable that it hands to `copy_new_file`, so a long copy stops between chunks. Everything the export wrote, copies and documents alike, must be removed once the job is cancelled. Probably the outbox hand-off also has to be skipped for a cancelled run. Those pieces live in other files. In this test file I want to pin the outcome down.

`CancelAtItem` only recognises `prog.writeFile` with a matching `i`. Timeline exports do not report per-item file writes the same way, so I give the sink an optional message that defaults to `prog.writeFile`. The index check applies only to that message. For any other message, the first report with that name raises the flag. A second sink class would also work, but it would duplicate the forwarding to the inner `RecordingSink`. A defaulted parameter keeps the existing call unchanged. For timelines I trigger on `prog.buildTimeline`, which comes before the corrected copy, so the cancel is already set when the copy checks it.

The test setup gives the recorder clip a drift-corrected file: a copy of `rec.wav` at `rec.drift.wav`, with `drift_ppm`, `drift_corrected` and `drift_audio_path` set. That makes the timeline formats really attempt the copy. Before anything runs I write an `earlier.xml` into the output folder to stand for a previous export. The three formats then run in a loop against the same folder. Since each cancelled run must leave nothing, the folder's listing must equal just `earlier.xml` after every run, and that one check covers both removal and preservation. For each format I also check that `cancelled` is true, `ok` is false, the job status is `cancelled`, the export row reads `failed err.cancelled`, and no `prog.exportDone` is reported. Finally I assert that no `outbox` folder exists under the test directory, which I take to be the fixture's hand-off folder. The test is renamed to `a_cancelled_export_ships_nothing`.

The second test covers the read-only folder. It uses a `testing::SmallDisk` mounted with `MS_RDONLY` and skips when mounting is not possible. For the video, audio and fcpx cases, the output folder is the mount itself, and the expected name is the final file name, such as `cam_late_synced.mov` or `Shoot_ day 1.fcpxml`. For premiere, the output folder is a subfolder `new` that cannot be created, so the error should name that folder.

The assertions are that the error contains no `.quillet-` and does contain the expected path followed by `: Read-only file system`. If the error is not a string, I substitute `(none)` so the failure message still reads clearly. Making this pass probably means the publish and partial-write paths report errors against the target name rather than the partial name. That still needs a look in the output-naming code.